Spectra read from files come out exactly as they were stored, so profile data (mzML spectra marked "profile spectrum", mzXML with centroided="0") reaches the downstream analysis as dense sampled points instead of peaks. We want an option, --peak-picking with choices auto, always and never (auto by default), to centroid spectra as they are read. MGF files and two-column peak lists cannot say whether they hold profiles, so a --profile flag should mark them as profile. Without this, profile input gives poor or misleading results.

Today readSpectra asks the spectrum module to read the file. When the module declines, it returns readPeakListFile directly. Otherwise it checks for an error and returns the spectra untouched. Each Spectrum already carries a profile bool, but a peak-list spectrum always leaves it false, and nothing ever acts on it. I want every source to pass through one centroiding step. So the peak-list fallback has to assign into the same optional rather than return early, and the success path hands the list to a helper before returning. The helper walks the spectra and centroids one when peakPicking is Always, or when it is Auto and s.profile is set.

The centroiding itself belongs to SpectrumModule::centroid, since the reader library's peak detector lives there. That function can fail, so I turn its error into kBadParameterError, prefixed with the shown file name and the elided nativeId of the spectrum, and stop. The alternative is to skip the spectrum and read on, but silently centroiding only some spectra would be worse than refusing. After picking, I set profile to false so the field keeps its documented meaning. For the peak-list reader, profile now comes from selection.listsAreProfile, the same way the library reader treats MGF.

Tests should pin down several cases. Auto leaves centroid data alone and picks a profile mzML. Always picks everything. Never keeps profile points as they are. Under auto, a peak list is picked only when --profile is given. A failure from the module produces the message that names the spectrum.